A drive's map settings are kept and reloaded on its file system, so a reader can see them change under its feet when the settings are reloaded or edited elsewhere. Each drive should own its settings and hand out consistent snapshots. The drive summary for a local folder must keep working the same.

Today read_drive_summary builds a FileSystemWin for the root and calls load_map_settings on it. If that throws, it returns kResultInvalidDrive. Otherwise it wraps the file system in a local Phone and PhoneDrive and reads drive.map_settings(), which only forwards to the file system. With settings moving into PhoneDrive, loading on the file system probably no longer exists or no longer feeds the drive. So the local phone and drive have to exist first, and the load goes through drive.load_map_settings().

I could read a MapSettings from the file system myself and pass it to the new constructor argument, the way AddPhoneDrive does. Loading through the drive is shorter and matches the test helpers, so I'll do that. On failure the early return now also destroys the drive, and its destructor calls reserved_operation on the file system, which needs a look. A test should check that a folder without settings still yields kResultInvalidDrive and that a valid one fills the summary from its settings.